The player core tests that play audio through the fake endpoint are flaky under slow builds. In sanitizer builds on a loaded machine, decoding runs much slower, and the checks waiting for samples to reach the endpoint, for playback position to advance, or for the device to be reopened after a format change time out and fail spuriously. The tests in lostDeviceGoesSilentWithoutStopping and changedFormatReopensTheDefaultDevice should wait long enough for real progress on slow machines. A correct build should still pass quickly, and a broken one should still fail.

Right now these tests use plain QTRY_VERIFY and QTRY_COMPARE after player.onPlay(). They poll with Qt's default timeout, which is short. Each one waits on something the decoder and audio pipeline produce: endpoint->log()->writtenCount() becoming positive, the last emitted position reaching 13 * Second / 10, more than five further position updates after the device is lost, and outputsCreated reaching 2 after the FormatChanged disconnect. On a sanitizer build under load, decoding is slow enough that the default window can pass before any of these happen. The failure then says nothing about the code under test.

The waits that already use explicit limits, such as stopped.wait(20000), show the intended scale. I want the polling checks to get a similarly generous limit. I will define it once as a named constant in the anonymous namespace, next to Second, with a short comment explaining why it is so large. Then I switch the affected macros to their _WITH_TIMEOUT forms.

I considered raising the timeout globally or slowing the test media, but a per-check timeout is more targeted. QTRY macros return as soon as the condition holds, so fast machines pay nothing. A real regression still fails, just later. I am leaving status.wait() and stopped.wait(20000) alone. The status wait uses QSignalSpy's own default, and I only change the polling checks.

The picture-goes-on check matters most. It counts positions relative to `before`, after the disconnect, so a slow decoder needs time to produce more than five further updates. The long timeout must not hide the real assertion that follows: writtenCount stays equal to `written` after the device is lost. That comparison is still exact. Other tests in this file that wait on playback may need the same treatment, so I should check the rest of the file for default-timeout QTRY calls that follow onPlay.